Our library code still offers ways to save one collection file by itself: the works catalogue or the shelf list alone, with or without releasing the collection afterwards. Those saves skip the journal that keeps the two files consistent. A crash or a failed step can leave a works file and a shelf file that do not belong together, and nothing rolls them back. The program should save only the pair, always as one journalled unit. Tests and the benchmark should go through the same path the program uses, so they check what users actually run.

Right now `commitFiles` takes an optional journal path that defaults to empty. Two things depend on whether it is empty. `foldersOf` adds the journal to the folders to flush only when the path is given, and the journal is written before the first rename only when `failed` is `None` and the path is non-empty. The only caller that leaves it out is `saveOne`. `saveOne` builds a single `Target` and commits it with no journal, and it sits under `saveCatalogue`, `saveShelves` and their save-and-release variants. So there are two commit modes. One keeps the pair consistent through the journal that `LibraryJournal` rolls back. The other renames a single file with nothing on disk describing it.

The need comes from that second mode. The two files form one library, so writing one without the other can break the pairing. A journal-less commit also runs a code branch that the real save never uses. I would rather have one way to write library files than keep the single-file entry points and try to make them journalled as well. A one-file journal would still write one half of a pair, and nothing in the program needs that half. So I will remove `saveOne` and the four public wrappers, and take their declarations out of the header. `commitFiles` then requires `journal`, the `!journal.empty()` guard goes from the journal write, and `foldersOf` always includes the journal's folder. The comment on `commitFiles` should stop describing the journal as optional.

Edge cases. With no empty-path mode left, every caller must pass a real journal path. I still need to check that `saveLibraryFiles` always does, because an empty string would now reach `writeJournal` and `foldersOf` directly. The failure paths stay as they are: if a target check sets `failed`, the journal is not written, and `removeOwnFiles` still cleans up based on `failed` and `journalLeft`. A released collection still saves as "no collection" through the pair path, because the save works from the collection pointer and not from whether the collection exists.

Other code has to follow. The tests that called `saveShelves`, `saveCatalogue` or the save-and-release functions move to `saveLibraryFiles`. The worked example now checks the bytes of the empty works file next to the shelf file. The release test becomes one that releases both collections, saves the pair, expects "00 00" in each file, and loads both back as absent. The unwritable-place test keeps its directory named `taken.kxb` and checks that it is still a directory after the pair save. The write-protected test drops its single-file comparison. The benchmark fixture can write its catalogue bytes with plain stdio, and the save benchmark becomes a full library save, journal and flushes included.

The tests should pin down several things. The pair save writes the exact expected bytes for both files. Released collections round-trip as none. A folder sitting where a file should go makes the save fail with `LibraryFile::Works` and leaves nothing behind except that folder. A write-protected old file is not replaced. Together these show that removing the journal-less mode loses no behaviour the program relies on.